Starting a new rename run opens the rename log by truncating any file already at that path. The earlier run's log is wiped, and with it the only means of undoing that run. The restore check also accepts any line that merely starts with "/", so a damaged or hand-edited log holding empty, "." or ".." parts, or a trailing "/", still passes as whole. A new run should never overwrite an existing log. The written log should be checkable later against what was actually written. Restore should accept only logs whose path lines are clean full paths.

Right now `LineWriter::open` opens the given path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a planted link from being written through, but `O_TRUNC` still empties whatever log from an earlier run sits at that name. On the reading side, `scanOpenFile` tracks a `lineStart` flag and clears `onlyFullPaths` when a line after the first does not begin with "/". That is the only check on path lines. It says nothing about empty parts, "." or "..", or a trailing slash, and it does not tie the file's contents to anything recorded when the file was written.

I want the writer never to open an existing file at all. I'll give the base class a `createTemporary(folder, flags)` that joins the folder (adding "/" if missing) with a fresh hidden name. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries while the result is `FileAlreadyExists`. Any other outcome, success or a real error, is returned as it is. I still need to check that `temporaryName()` really yields a new name each call, otherwise the loop can spin. `LineWriter::open(path)` becomes `openNew(folder)`, and `path()` tells the caller which name was chosen. The rename-log code then moves the earlier log and its states file aside to a dated name and puts the new file in place. I prefer this to patching the flags in `open`: dropping `O_TRUNC` alone would leave stale tail bytes, and writing in place means a crash leaves a half log under the real name.

To check a log later, `LineWriter` keeps a running hash with `DigestAlgorithm`. `flushBuffer` feeds `buffer_` into it before writing, and `openNew` resets it along with the buffer and `pendingErrno_`. The per-record state lives in a separate fixed-record file, so I'm adding `ByteFile` for it. `createNew` goes through the same temporary path with `O_RDWR`. `open` uses `O_NOFOLLOW` and is writable or read-only as asked. `readAt` and `writeAt` use `pread` and `pwrite` and retry on `EINTR`; a read that hits the end of the file early ends as `InputPastEndOfFile`. `size` uses `fstat`. `closeDurably` fsyncs, closes, keeps the first error, and drops the file from `openFiles()`, the same way `abandon` does.

`scanLines` takes a `ScanDigest` argument. With `Take`, it hashes every block it reads, so restore can compare the log's digest and record count against the states file. The path rule moves into a small byte-by-byte checker. The first byte must be "/". Each later "/" is accepted only if the part before it is non-empty and is not "." or "..". At each CR LF, the finished line must also end in a clean part. A lone "/" fails, and so does an empty line after the header. Names like "..." or ".hidden" still pass. CR bytes are not fed to the checker, and a bare LF is already rejected through `crLfOnly`. The header line is exempt because `inFirstLine` guards both checks.

Other places need to follow: the header's `onlyFullPaths` becomes `onlyCleanFullPaths`, `isWholeRenameLog` asks for the digest only when a states file is present, and every caller of `LineWriter::open` has to be updated. The new include of `sys/stat.h` is for `fstat`.

Tests should cover several things:
- `scanLines` accepts "/a/b" and "/a/.b/..." but rejects "a/b", "/", "/a/", "/a//b", "/./x" and "/a/../b".
- The digest from `scanLines` equals `LineWriter::digest()` for the same lines.
- `openNew` never replaces or follows an existing entry in the folder, and two calls in a row give two distinct files.
- `ByteFile::readAt` past the end reports `InputPastEndOfFile`.
- `size` reflects what `writeAt` wrote.